The journal's session settings can only be turned into a JSON value for the run root. The host has no way to read settings from a JSON text or write them back out. Validating a settings value and checking the record-byte limit currently belong to the harness session. I want the settings module to own all of this: its defaults, reading and writing the settings text, and validation. Reading must refuse exactly what the JSON reader would refuse. It must also refuse free values nested too deeply to survive a later restore from the run root, so no run is ever created that cannot be read back.

Today this file only builds settings_json, the fourteen-key object the run root commits, plus draw_nonce. The header comment says validation and defaults live in the harness session. So anything that wants to accept settings from a host text, check them, or print them has to go elsewhere. I want the whole lifecycle here, and I want the functions pure so they can be called from any thread.

For reading, I use the JSON reader's struct machinery rather than parsing into a generic json::Value and picking it apart. A generic parse would lose the reader's exact error messages and positions for wrong types, unknown or repeated keys, and array-form input. A StructShape with all fourteen fields optional and skip_unknown false gives me object-or-array input, with defaults from SessionConfig{}. I dispatch on field index. The nine budgets sit contiguously at kFirstBudget, so a table of member pointers handles them uniformly, and a static_assert ties the table to the field list. Each budget records its expected type name, "usize" or "u64", and whether zero is legitimate, which is true only for max_retries. A negative integer gets invalid_value, because it is the right type with a wrong value. A float gets invalid_type. read_unsigned peeks first so a string or object is refused before it is consumed.

The subtle case is nesting. The run root holds auxiliary and authority_context two containers down and is read back under json::kMaxDepth. A value the reader accepts now could therefore be unreadable later, so the limit is kMaxSettingsValueDepth = kMaxDepth - 2. I want the refusal to look like the run root reader's own "recursion limit exceeded" at the bracket where that reader would stop. So after read_value succeeds or fails, I scan the consumed span, skipping strings and escapes, for the first opening bracket deeper than the limit. I report it one past that bracket, with line and column computed the way the reader computes them. The scan only looks at text the reader already accepted, so brackets inside strings are the only thing to tell apart. There is one precedence case. If an earlier error occurred inside the value, r.index() is probably where reading stopped, and the deep bracket would lie beyond it, so the earlier error wins. A test should pin that case, the exact-limit boundary, and a deep bracket inside a string that must not count.

Writing is hand-rolled compact JSON, with the members in declaration order. An absent context is written as null, and write_value orders free-value object keys. A context holding null therefore reads back absent. That is why equality needs same_settings_value, which compares settings_json forms rather than using operator==. The round-trip test should go through that comparison.

validate_settings moves here. If a context is present, its canonical DAG-CBOR bytes must hash to the authority's CID text. I convert json::Value into codec::CborValue so the encoder orders and sizes it exactly as the journal does. Negative integers are stored as -(n+1), which does not overflow for i64 min. Non-finite floats, or depth past codec::kDepthBudget, give the same "Struct value cannot be serialized." error the journal encoder gives, and the depth budget also bounds the recursion. After that come an empty authority or any non-retry budget at zero, then hermetic without admitted inputs. check_record_byte_limit returns a budget error for a zero max_record_bytes.

Callers in the harness session that did this validation themselves probably need to switch to these functions, and I still need to look at where they are. The header comments also change so they say the defaults now live here.